Preparing the working subtitles file (converting an external file or extracting a track from the open video, then publishing the result under the working file's name) is all done by hand inside the main window's controller. It keeps request counters, temporary file names, thread-pool jobs and the rename logic itself. That makes the controller hard to follow and the preparation hard to test on its own. The behaviour should stay the same, with the preparation living in its own reusable piece.

Today loadSelectedSubtitles bumps subtitlesRequest, sets preparingSubtitles, and starts a thread-pool job. The job writes to a numbered file in the working folder, either through convertSubtitlesFile for an external file or through extractSubtitlesTrack for a stream tag. It catches VSError and posts the result back to the main thread. subtitlesPrepared then drops stale requests by deleting their files, renames the newest result over the working subtitles file in one step, and clears the busy flag. A QPointer guard removes the prepared file if the controller is gone. All of this is plumbing about one file, and the controller only cares about two things: whether it is busy, and whether the newest choice failed and why.

I'll move that into a WorkingSubtitles object owned by the controller. prepare takes the source and an optional stream index, with nullopt for an external file. It emits prepared(succeeded, reason) only for the newest request. isPreparingSubtitles asks it instead of reading a member. The controller still needs the tag and title of the newest choice for removeRefusedSubtitles, so I keep those as preparedTag and preparedTitle, set before calling prepare. A signal is better than keeping the callback shape, because the object can handle superseded requests and cleanup after destruction itself. This still needs care: the object is parented to the controller, so a job that finishes late must not touch it.

A test should pin down several things. Rapid successive choices leave the working file holding the last one whatever order the jobs finish in. Superseded temporary files get deleted. A failure reports the reason and leaves the old working file whole. The busy state clears only when the newest request finishes.